The apply-screen test fixture makes its tests repeat the same steps. Almost every test opens the screen and then waits for the first photo's preview as two separate calls. Tests that turn the logo work out the rotate handle's window position by hand, each in the same way. The fixture's changed-area helper also carries its own pixel-scanning loop. I want these shared steps to live in the fixture so the tests read as what they check. Opening the screen a second time should also start from a clean preview state, so that a wait never counts a preview left over from before.

Today `open` sets the device kind, builds the window and screen, and leaves the waiting to the caller. Nearly every test follows it with `preview(0)`. If an assertion inside `open` fails, the test still goes on to wait for a preview that will never come. I'll add an `openAndPreview` that calls `open` and then `preview(0)` only when `HasFatalFailure()` is false, so a failed open stops there. `open` itself will clear `m_loadPreviewDone`. That flag is probably what the preview wait watches. If a test opens twice or the fixture is reused and the flag stays set, the next wait could return before anything loads. I still need to check how `preview` reads it.

The rotate handle's position is worked out the same way in two tests: take `stickerView->rotateView()` and convert its bounds centre into window coordinates. A fixture method `rotateGrip()` will return that point, and the tests can then write `grip = rotateGrip(), middle = stickerOnWindow()` on one line. The canvas tests elsewhere get their own `rotateGrip` with angle and reach. This one only needs the point, so I'll keep it simple and not share a type.

`changedArea` scans every output pixel, compares it with the source within a tolerance of 40, and grows an inclusive box. It returns an empty `Rect` when nothing differs. I'll replace the loop with `boundsWhere` from the app script support header and include that header here. Before relying on it I need to confirm that `boundsWhere` walks the output's pixel size, passes (rgb, x, y) in that order, uses inclusive bounds and returns an empty rect when nothing matches. Otherwise logo-placement checks would shift by a pixel. The existing tests that use the changed area and turn the handle should pass unchanged, and that is the check.